When a frame moves a depth that holds a button and the move also names a different character, the button is replaced by that character. Also after seeking back and forward. A move like that should only replace shapes. The button should stay in place and keep its states, both on normal play and on a seek back to that frame.

Today runFrame reads each place-object record and hands it straight to list.place. A move that carries a character id therefore swaps whatever sits at that depth for the new character, even when the occupant is a button. The wanted behaviour is that such a move keeps the button. I probably still want it to apply the move's other fields, but list.place's handling of a move without a character needs a look to be sure. Because gotoFrame rebuilds the list through the same runFrame path, the seek case should follow from the same fix.

The fix belongs in runFrame, not DisplayList. The list does not know character kinds, and the library lookup is already in context_. So for a move I look up the occupant with list.find, ask context_.library.kind whether it is a Button, and if so clear place->character before placing. That means making place non-const. Shapes and other kinds keep being replaced.

The test puts a button at depth 1, then moves kDownShape onto that depth. It checks the state colour is still the button's red, both at frame 1 and after going to frame 0 and back to frame 1.